Mail accounts that sign in at their provider with OAuth cannot check IMAP mail. The IMAP check only fetches a keyring password and always logs in with it. These accounts need to log in with their provider's access token. When the server refuses that login, the stored token should be dealt with, not just reported. This matters because several large providers no longer accept plain passwords.

TImapSession::Connect calls ResolvePassword for the incoming password. On failure it sets fatal and the fixed code kPasswordUnavailableCode and returns; otherwise it hands the string to the client, which always authenticates as a password login. A token-based account has no keyring password, so it fails right there. I will switch to ResolveLogin, which fills a TLoginSecret and also sets the error code itself, so I stop hard-coding the code. The reuse check that compares the cached connection's password stays as it is, now compared against login.Secret. That way a refreshed token forces a new connection. Before connecting I call setAuthKind with Bearer when login.OAuth, and Password otherwise.

I set the kind every time rather than only for OAuth. The client object is reused across accounts, so a stale Bearer would otherwise carry over to a password account. When connect fails and failureKind() reports LoginRefused, I call LoginRefused(account, login) before TakeClientError, so the token store can react. Whether that only matters for OAuth logins is up to that function and still needs a look. The POP3 session, the IDLE watch and SMTP delivery need the same treatment. Tests should pin down a few things: an OAuth account reaches the client as Bearer, a password account is reset to Password, a refused login calls LoginRefused, and ResolveLogin's error code passes through unchanged.